The Lambert azimuthal forward and inverse each write out their own loop over the point list or image line. Every other projection repeats that same loop with small differences: unsigned or long counters, and early exits handled in different ways. I want this projection to contain only its per-point formula and to run through the same shared loop as the others. Its results and status codes, including the stop beyond the 2a circle, must stay exactly as they are today.

Today _LambertAzForward counts the pairs with count_points, transforms each pair in place and then calls finish_forward. _LambertAzInverse walks Width pairs with an unsigned index. The frame now offers forward_list and inverse_line. forward_list runs the count, the per-pair call and finish_forward, with finish_forward_keeping_rejected as an option. inverse_line runs the Width loop with a long index. Both stop at the first status that is not QUORVEX_SUCCESS and return it. UTM, polar stereographic and the HA projection are moving onto these helpers, so Lambert should follow rather than keep a private loop. I wrap each body in a lambda that captures the precomputed constants by reference and returns QUORVEX_SUCCESS per pair. The forward keeps the default keep_marked of false, because it called plain finish_forward before.

The body has to fit the lambda. The inverse comment says -2 stops the line beyond the 2a circle. Any early return of that status from inside the old loop now has to return from the lambda instead, and inverse_line passes it straight back, so the line still stops at that pixel. I need to check the middle of the inverse body for a stray continue, since it would no longer compile inside a lambda. A test should confirm that forward output, including the grid pass, is unchanged. It should also confirm that an inverse line crossing the 2a circle returns -2, with the pixels before it in degrees and that pixel and the rest still in plane coordinates.